In the monitor window, picking a different network node for a meter slot or for the PID panel keeps the last reading of the previous drive on screen. That covers the needles, digits, bars and chart trace. Until the new node is actually read, these values appear under the new node's name, which misleads anyone comparing drives. The window should blank any reading that belongs to a node other than the one now selected.

Today the node combos in BuildMonitor (slots 1–4) and BuildPidPanel (Node[5]) just hold a station choice. The meters, chart and PID labels keep whatever was last drawn, and nothing records which station that was. So after a pick, on a stopped window or while a read of the old node is still awaited, drive 1's value shows under "Node 007". The fix is to track the station each display last showed (shownStation_) and compare it with SlotStation. I clear per slot through ClearSlotReading and ClearPidReading, which ClearReadings is split into. Clearing every slot on every pick would wrongly wipe slots still showing their own node, so the comparison is what spares them. The reading is blanked rather than dimmed, because a dimmed needle still reads as a value, and the chart has to restart or its trace would run from one drive into the next. A held chart update has to be ended before the chart is cleared.

I call the check from each combo's activated signal, so only user picks trigger it. I also call it at the end of FillNodeList, because restoring MonitorNodeIndex can change the effective station there. Tests should pin down that no old value or scale ever appears under the new name, both stopped and mid-read, and that the new drive's values follow.